The test that checks the sheet's put and check refuse each bad record with the same message is getting hard to work with. All of its refused cases sit in one long literal list inside the test body. Records of single-record kinds like the global and APPC sections are mixed with records of named kinds like cpic and node entries. I want the two groups kept apart so each is easy to find and extend, with the test still covering every case.

Right now TheSheetPutAndCheckRefuseEachRecordWithTheSameMessage builds a single std::vector<Refused> literal inline. The first entries are refused records of kinds that occur once, such as a global user name with a colon, a second alias, and an APPC server name with a bad character. Further down come records of named kinds, for example a cpic entry S1 missing a user ID its security type needs, and a NODEX entry with a bad mode. Each entry carries a description, a kind, a name, its lines and the field the editor should point to. Because everything lives inside the test, the list cannot be reused, and it mixes two different kinds of record without any boundary.

I'll move the two halves into plain free functions that return vectors. The test then starts from the first group and moves the entries of the second onto the end. That keeps the order and the set of cases the same. The loop body, with SCOPED_TRACE on c.what and the config header lines, stays as it is. I considered using two separate tests, but one test that asserts the same message for both paths still expresses the rule best. A short comment on the first helper says what it holds. The test should still pass unchanged, with every entry checked.